When DISPLAY or WAYLAND_DISPLAY names a display nobody can reach, such as a stale DISPLAY in a remote shell or a stopped X server, the program behaves badly. SDL may quietly fall back to a driver with no screen, so windows are drawn where nobody sees them. A GLX refusal can end the process inside Xlib with no useful message. The error text today only says "no SDL video" without naming the display or the reason. Unattended runs should carry on headless and say why, and runs that insist on windows should fail with an error that names the display and the cause.

Today `VideoAvailable` sets two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints one stderr line saying windows are headless. The backend choice elsewhere only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a named but dead display still selects the sdl backend. SDL itself does not stop at the named display either. If x11 and wayland both fail, it can go on to a driver with no real display, such as "offscreen". Init then succeeds, and the program renders into nothing. `VideoReady` reports a fixed hint, "set DISPLAY … and make sure a display is reachable". That text says nothing about which display was tried or what SDL answered.

The first fix is to stop SDL from choosing a displayless driver. If the user has not set SDL_VIDEODRIVER, I build the driver list from the environment: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set, x11 first when both are set. I pass that list through `SDL_HINT_VIDEODRIVER`. If neither variable is set, I fail before initialising SDL video, with a reason saying no display is named. If the user did set SDL_VIDEODRIVER, I take it as given. Overriding that would break deliberate setups, and the user named the driver on purpose. I could have filtered the result by checking `SDL_GetCurrentVideoDriver` after init and rejecting "offscreen". Restricting the list up front is cleaner, though, because SDL never opens the wrong driver in the first place.

Next, the reason should be kept rather than printed. Other layers now ask for it through `VideoProblem` and decide for themselves whether to go on headless or to refuse. So the static initialiser stores a sentence in `g_videoProblem`. When a display is named, the sentence includes it, quoted, with x11 and wayland names joined by " / ". It also includes `SDL_GetError()`. If SDL_VIDEODRIVER was forced while no display is named, the text falls back to "no display". Because the lambda runs once, the problem string is fixed for the process. `VideoProblem` returns "" whenever video is available. `VideoReady` then builds its error from that reason instead of the old generic hint. The stderr print goes away, because the caller now owns the one-line explanation.

The second fix concerns GLX. Xlib's default error handler exits the process when a driver refuses a context. Once the x11 driver is confirmed active, I install our own GLX error handler through the x11 helper. Each context failure path then appends any recorded GLX error to its message: the hidden-window creation, `SDL_GL_CreateContext`, and the "no GL 4.5 core context" check. SDL's first probe of the driver may record a refusal that does not matter. So after a successful context I drain the recorded error, so it does not leak into a later, unrelated message.

Other code has to follow. The backend chooser should probably consult `sdl::VideoAvailable` and record whether a dead display led to headless or, under GLIMMER_WSI=sdl, to no windows at all. A query for that outcome should reach the Win32 layer. The message-box layer's own display check should defer to the window system instead of reading the environment again. An unattended run that cannot get a device should exit with the refusal status. The test runner also has to let an extra environment entry replace GLIMMER_WSI rather than just add to it.

Tests should point DISPLAY at a display that cannot be reached, with WAYLAND_DISPLAY cleared and GLIMMER_WSI removed. The run should go on headless and print a line naming that display. The same setup with GLIMMER_WSI=sdl should fail with an error that contains the quoted display name and SDL's reason. The process should never hang, die inside Xlib, or report success through an offscreen driver.